When the MariaDB server itself kills the host's connection in the middle of statement 1, for example through an operator's KILL or a watchdog, the host should report it the same way it reports a connection the driver gave up on. That means exit status 3 and an outcome saying the connection was lost during statement 1 and the server may have applied it. Outside a transaction, the host cannot know what the server did with the statement, so telling the user to check the rows matters.

The existing server tests cover the driver giving up, such as the read timeout during a BLOCK_COMMIT backup stage, and treat that as outcome unknown. A kill that starts on the server side probably reaches the host as a "Lost connection to server during query" error. I want to confirm that the host classifies it the same way and does not treat it as a definite failure. I'll check how the host maps driver error codes to outcomes and make sure this error counts as a lost connection, not as a rejected statement.

To test it, I need a statement that stays in flight long enough to kill. I'll add a BEFORE UPDATE trigger on GZS007 that calls SLEEP for 600 seconds only when SSSS014 changes, so nothing else is slowed. The test then polls information_schema.PROCESSLIST for a thread in state 'User sleep' in the test database. It tries up to 100 times, 100 ms apart, and asserts that exactly one such thread appears. Then it issues KILL CONNECTION on that thread id. Using the sleep state instead of a fixed delay keeps the test from racing the host.

The test should pin down three things: exit code 3, the exact report outcome text about statement 1, and that stderr carries the driver message "Lost connection to server during query" followed by the statement. It also prints stdout or stderr when one of those checks fails. The test reuses the existing helpers: MariaDbBackend, ChildProcess with separate output, and reportField.